The judgment gallery pictures do not show what the screens look like with real data. The league item has no owned teams or championships to show. The yearly-places chart has no rank history to draw, so it looks flat, and the single-company years view has nothing to plot. In the directors table, the employer's mark sits on top of the rank text. I want the gallery to produce pictures with realistic league ownership, crossing yearly places and a clean directors table. Prompts should stay open only in the pictures that need them, so the other scenes run without waiting.

Right now the gallery fixture's SetUp calls CAutoAnswer::Set(false) for every test. That keeps every prompt on screen until something answers it. This is the right behaviour for ScreenPages, where the prompt is part of the picture, and for TextPane. In ItemPages and SingleCompanyYears, though, a prompt that does not answer itself probably just gets in the way. So I will move the call out of SetUp and into the two tests that want the prompt to stay, with a short comment in ScreenPages. The other tests then keep whatever default auto-answer state the fixture leaves, which I still need to confirm.

The league and years pictures look empty because the fixture never sets any of that state. For the first two companies (fewer if there are fewer companies, via std::min), I will give each a team of league 0. Company c takes team c, marks the matching pro team on the map as owned by c, and calls IncChampionships(0) c times. Company 0 then has a team with no titles and company 1 has a team with one title, which covers both the zero and non-zero cases. For ItemPages I will fill every company's YearRanks(0) with (c + 2*y) % 6, so the lines cross from year to year rather than running parallel. For SingleCompanyYears I will size company 0's YearRanks(1) to GetPlayYears() and fill it with zeros, so the single-company view has a full series to draw. I edit the vectors in place because YearRanks returns a reference, and that is simpler than playing out seasons.

In the directors table, DrawDirectors draws the mark against the cell's left edge and then draws the rank text over the same area. My fix treats the first column the same way for every row. The mark, if there is an employer, is drawn at ch.cx in from the left. Then the cell always moves right by ch.cx plus the mark width plus 2, so ranks line up whether or not a director has an employer. Columns 0 and 1 both use alignment 0, so the rank no longer uses the alignment the other columns get.

The tests should pin down that the regenerated pictures show owned league teams with different championship counts, crossing rank lines, a full single-company series and a directors table with no overlap. ScreenPages and TextPane must still capture their prompts.